The stage-end results screen has three glitches. Leaving the ranking view with the confirm button can register that same press again on the results screen, because the button is still held. Saving a replay from the results screen makes that frame skip drawing the results, so the screen flickers. The ranking hint line at the bottom is drawn in the wrong font for its 16-pixel centring.

In RankingThreadProc, the ranking loop reads its own input object `in` and returns 1 when button 1 is newly pressed. When the game thread resumes, its input state, probably `g_Input.At(0)`, has not seen that press. It then reads the still-held button as a fresh edge and acts on the results a second time. Copying `in` into `g_Input.At(0)` just before returning 1 hands over the current history, so the held button is no longer an edge. Resetting or flushing the input would be the other option, but that could make a release or a different button look new. Handing over the real state avoids this.

In StageEnd, `if (ReplayKeyHandled()) return;` leaves the function before the drawing code, so the frame is not drawn. I will call ReplayKeyHandled() and ignore its result, so the F3 check and the drawing still run. The hint is centred with `CountChars(hint) * 16 / 2`, which assumes 16-pixel glyphs, so I am switching to `g_Fonts[1]`, which I expect is the 16-pixel font. That index needs a quick check. A test should confirm that confirming out of the ranking does not advance the results, and that saving a replay still draws a full results frame.